In the results window, a class can be left with a gap in its placings, and nothing stops it. Picking another class in the list, clicking Close, pressing Esc or closing the window all skip the check that Enter makes. When a number is refused and the box is left with Tab, the typed number stays in the box even though the table keeps something else. Also, "That was the last class." shows in the same red, bold style as a refusal. Leaving a class should hold to Enter's checks, a refused box should show what is kept, and notes should look different from refusals.

Today the window checks a class only when Enter is pressed. The class list's currentRowChanged handler calls showClass for any new non-negative row. The Close button is wired straight to accept. Neither looks at the class being left, so a class with its 2nd place empty and its 3rd filled can be left behind by any of these routes. Esc and the title-bar close box probably have the same hole, because nothing overrides reject or closeEvent. The message label's red, bold style sheet is set once in the constructor, so every line under the boxes looks like a refusal, even a plain note such as "That was the last class.".

The window side needs one check that every way of leaving shares. It saves the box being typed into and then refuses an empty placing that sits above a filled one. The list handler, a Close click, reject and closeEvent all call it. When it fails, the list has to be put back on the current row without showing that class again, so I set filling_ while I reset the row. A closing_ flag probably keeps closeEvent from checking a second time on the way out. For a refused box, commit should put back what the table keeps. That means a way to read the stored text for a place box, the absentee box or an award box. The style should follow the kind of message rather than being fixed, so I want a small helper that sets the text and picks red plus a beep for a refusal and no style for a note.

I could send everything through the Close button's accept path and stop there. That would miss the list and the close box, and the header promises the same checks for all of them. So the test should drive all four routes against one window.

The first test sets up a gap by typing "4", an empty box, and then "1". For each of the list, Close, Esc and w.close() it puts focus on place box 3 and leaves. It then expects the window to stay visible and class 0 to stay current. The list should still show row 0, the message should be exactly "2nd is empty in class 1 while 3rd is filled.", and focus should be on place box 1. SCOPED_TRACE names the route that fails. I find the Close button by its text, which is why QPushButton is needed, and std::function holds the four actions.

The same test then pins down the refused box. Typing "3" into box 1 and pressing Tab must give "Exhibit 3 is not entered in class 1." and leave box 1 empty. After filling box 1 with "2", selecting box 2's text, typing "3" and pressing Tab, box 2 must show "1" again and the session must still hold "1" there. Finally Close must close the window once the gap is gone, and 2nd place must be saved as "2". This covers both sides of a refused box: a box that was empty goes back to empty, and a box that was filled goes back to its old value.

The second test opens a window on class 12 only. It presses Enter on empty boxes, at most 20 times, until a message appears. It expects the last-class note with an empty style sheet, and then a style sheet once "6" is typed into the next box. That needs the label itself, hence the QLabel include and a messageLabel accessor.